The wait-frame system call can stall. On its first call it sets its deadline to the current time, a moment that is already reached. The idle sleep takes that deadline as its wake-up time, and a past deadline keeps the clock from moving. The call wants the clock to have moved, so it may never finish. It should return once a new frame has been presented and time has moved on, without freezing the clock.

Right now `sys_wait_frame` stores `wait_deadline = now` on entry. It ends only when the thread is no longer running, or when the frame count saved in `wait_aux` differs from `frames_presented` and `now != wait_deadline`. That deadline is never ahead of the clock, and the idle sleep treats it as its wake time, so the clock can stay put. Then `now` keeps equalling the deadline and the thread waits forever. I don't want to just drop the deadline, because the idle sleep still needs a near wake time. Instead I keep it one millisecond ahead every time I set it. When `now` reaches it, compared as a signed difference so wrap-around works, I set a new bit 1 in `wait_aux` to record that time has advanced. Bit 0 stays the started flag and bits 2–31 stay the frame count. After that, while the call still waits for a frame, I move the deadline to one ms past `now` again so it never falls behind.

One edge case is a clock at 0xFFFFFFFF. There, `now + 1` wraps to zero, so I use 1 instead, probably because zero reads as "no deadline". Tests should cover a waiting thread on an idle VM returning after a frame is presented and at least one millisecond has passed, the clock near wrap-around, and a non-running `end_state` still ending the wait at once.